The folder comparison walk copies every file and subfolder name it lists. A listing is first split into separate file and folder name lists. Each name is then copied again into the per-call table of stored names that the sorted lists point back into. On trees with very many entries this doubles the string churn and memory for no benefit. The walk should refer to the names as the file system returned them, with no change in comparison results, exclusions or logging.

Today the folder lister takes the `DirEntry` list from the file system and appends each name to either `FolderEntries::files` or `FolderEntries::folders`. `CheckFoldersAt` and `addFiles` then append those names again into a `QStringList names`. That table is indexed by list value minus one, and the comparison's `Side::storedName` reads from it. I want the listing to keep the entries exactly as listed, with only per-kind counts alongside. The names table can then become a vector of `const QString*` pointing into those entries. The listings live in `CheckFoldersAt` for the whole of the nested `CheckFilesAt` and `CheckLists` calls, so they outlive the lists that refer to them. I'll note that lifetime on the new alias. I'm not keeping the split lists and pointing into those instead: that would still copy each name once, which is the cost I'm trying to remove.

Several things have to change together. `CheckFilesAt` has to take the `FolderEntries` objects instead of name lists. `addFiles` and the folder loop have to filter by `EntryKind`. The folder reserve has to use the counts. `ListPair::names` and `Side::names` have to switch type. The empty-name check in `storedName` now has to dereference the pointer before it can test for empty. Entries must not be appended to after pointers are taken, or the pointers dangle. The path where `CheckFilesAt` lists folders itself still needs a look, to check it keeps its own listing alive. A test should pin that exclusions still skip entries without taking a number, and that stored names map to the right disk paths for mixed-case files and folders.